The results window refuses the diagram graphic for vapour–liquid equilibrium by comparing the phase state against a bare literal 3. Other code does the same. These magic numbers hide their meaning and drift easily. The phase-state checks should read by name, with behaviour unchanged.

In cmdGrafik_Click, frmCalcResults refuses the diagram graphic with a message when p.bedingungen.PhasenZustand == 3. The message itself tells me that 3 means the V-L equilibrium case. The same literal shows up elsewhere in frmCalcResults, in frmOptions and in the plausibility checks, and ProzessModus and CpGl are compared against raw integers the same way. The codes are probably defined as named constants under projektdaten. I'll check that the value behind DampfFluessig is really 3, because the point is to keep behaviour identical.

I'm adding a namespace alias Phasenzustaende = projektdaten::Phasenzustaende at the top of vestral::runs in this file, as the sibling files do. I'm not writing the full qualification at each use, because the alias keeps the conditions readable and consistent across files. I'm keeping the comparison as an int check rather than introducing an enum class, since PhasenZustand is compared as an integer elsewhere and switched on by case labels. A test should confirm that the graphic is still refused only in the V-L case, and that other phase states fall through to FensterZeigen.